When a database build is aborted partway through, the builder rolls the whole transaction back, so every table already built is lost. An abort should keep the tables finished so far. A real failure should still leave the target untouched.

Right now DoExecute opens one transaction on the target, runs Build, and then checks IsAborted. If the build was aborted it calls RollbackTransaction, and otherwise it commits. Any exception goes to the catch block, which rolls back and rethrows. That makes an abort behave the same as a failure, and throws away tables that are already complete. What I want is for an abort to keep that work. So after Build returns normally, the code should always call CommitTransaction. The catch block stays as it is, so exceptions still roll everything back. I also need to update the comment above BeginTransaction so it describes both cases.

This only works if Build stops cleanly between tables and does not write the schema's properties once it has been aborted. I should confirm that in Build itself. The test should abort during the third table and then check three things: the earlier tables and their rows are still there, the later table is not, and Properties is empty. It should also check that IsAborted reports true.